When a payroll document is saved as a PDF or printed to a file, text extracted from it has Kangxi or supplement radicals where the ideographs 工 目 至 日 金 户 车 见 龙 were printed. Searching the PDF for 工资 then fails, and copied text differs from what was printed. The PDF's text should read exactly as printed.

Today printTo sets A4, calls document.print on the printer, and reports success unless the printer state is Error or Aborted. The CJK fonts share some glyphs between ordinary ideographs and the Kangxi and supplement radicals, so the text mapping that ends up in the PDF can name the radical code point rather than the character that was drawn. The tests have hidden this by folding the extracted text with NFKC normalization. That makes the assertions pass, but a user's search or copy does not fold anything.

Switching fonts would not help, because any font that shares those glyphs has the same problem. So after a successful print, when the output format is PdfFormat and an output file name is set, I rewrite the file's glyph-to-text naming from the document's own text with nameGlyphsAsDrawn in pdf_text. Its result becomes printTo's result. Printing to a real printer, or a PDF with no file name, still returns true as before.

The tests should drop the NFKC folding. They should check that the extracted text starts with the text exactly as printed and that nothing in the range 0x2E80 to 0x2FDF appears. The cases should cover the default font, a font without Chinese, Noto Sans CJK SC itself, and a character like 胶 that shares its glyph with a rarer character.